The access-rights check (Rights, RightKind, requireRight) lives in the users module. Yet finance, cash, stock, purchasing and returns workflows all depend on it. They should get it from the shared platform layer, next to Session and OperationError. That way business modules stop depending on users for a cross-cutting concern.

Right now PayableSettlement includes "users/access_rights.h". It takes a users::Rights& in its constructor and calls users::requireRight with users::RightKind::Access and Module at the top of pay(), before the accounts-server and settleable checks. The same pattern repeats in ReceivableSettlement, ConsignmentSettlement, ShiftOpening, StockAdjustment (which uses RightKind::Insert), SaleCancellation and PriceAdjustment. These services already pull OperationError, and all but StockAdjustment also pull Session, from platform, so the rights check is probably the odd one out that ties them to users.

I'm moving the header and its types under platform rather than adding a forwarding alias in users. A lingering alias would keep the old dependency alive and invite mixed usage. The edit in each caller is mechanical: swap the include and requalify Rights, RightKind and requireRight. The order of checks and the right kind passed must stay unchanged. Still to check: the matching headers declaring m_rights, construction sites, the users module itself, and build files. Existing tests should pass untouched apart from namespace renames. A denied right should still throw before any server work.